When a start-up step finishes so fast that it reports its result through OnStepResult before its StartStep call returns, the older value StartStep returns overwrites the report. The start-up then never completes. Separately, a meeting session that cannot be created or whose room login cannot be sent leaves automatic mode silently stuck, so the user interface waits for ever. Both should end properly. The login state is also read from step threads without synchronisation, and that needs fixing too.

Today each step entry holds a result that SetStepResult writes under stepMutex_. Whatever StartStep answers is stored after the call returns. A step that reports from another thread before StartStep returns gets its newer result clobbered. The cure is to mark each entry as reported. Before starting, I clear result and the mark under the lock. After each StartStep I take its return value only if the entry has not been reported since it started. I do not drop the return value altogether, because steps that never report depend on it. Since steps report from threads of their own and read m_login_state, I make the state a std::atomic<int>. Trace calls then need .load() to pass an int through varargs.

On the meeting side, an empty server list and an OpenSession failure both returned false, but only the empty list was reported through OnStartupSessionError; in automatic mode nobody heard about the OpenSession failure. I route every failure through one helper that closes the meeting processor and sets LS_MEETING_FAILED. That includes the empty-link case, which also covers servers that have only empty addresses, and the unsent room login. The rest of that helper still needs a careful look. The tests should pin down two things. A step that reports from a joined thread inside StartStep must still lead to "complete 0". A step that keeps reporting repeatedly from another thread must produce the completion exactly once.